The two version-update screens (the update screen and the previous-version screen) each check the auxiliary-tables reception directory with their own inline logic, and the error wording lives in one of them. Move these checks to one place shared by both screens, keeping today's behaviour and messages.

Right now TFrmAtualizaVersao::atualiza rejects the reception directory when DirLocalRecepAux is empty or QDir says it does not exist, and it builds the Portuguese error text in place. TFrmVersaoAnterior::atualiza separately checks that the chosen archive is a file inside that directory. Both are rules about the Versoes domain, not about widgets, so I am moving them into the Versoes module. problemaRecepcao returns the user-facing message, or an empty string when the directory is usable. That lets the screen just show the message, and keeps the text in one place. arquivoNaRecepcao returns a bool.

Edge cases: an empty directory must fail before QDir is asked, since QDir("") means the current directory. In arquivoNaRecepcao I also reject an empty archive name, because filePath("") would give back the directory itself. A directory with that name should not count either, so I require isFile. I am adding the declarations and QDir/QFileInfo includes. Tests should cover an empty directory, a missing directory, a directory that exists, and an archive that is missing versus present.